The weather-network tests check whether a long job is running by reading public busy flags (wubusy, changebusy, revisitwu, ForceUpload), and they fake a busy job by setting those flags directly. This ties the tests to scattered bits of state rather than to how the jobs really behave. It also keeps alive a rule that is no longer wanted: an upload cycle that meets another long job being put off for later. A cycle should run whatever else is busy, and the status lamp should still show on the windows at once. The tests need to pin down that behaviour, and the "busy" notice, through the jobs themselves.

Today these tests read and write the job flags directly. They read p->netServices.jobs.wubusy to see whether a weather-network cycle is still going. They set it to true by hand to make cmdUpload_Click believe a cycle is running. The changeover test sets p->dayRecords.changeover.changebusy, checks that the minute's tick sends nothing and sets revisitwu, and then runs a block so the changeover check can run the deferred cycle. The forced-upload test also checks that ForceUpload has been cleared afterwards. Every one of these assertions depends on a bool that any code can flip. That is why the FTP side has a separate test for a force mark left behind when an exception leaves a forced job.

The rest of the program is moving job coordination into one place. The long jobs (mail, FTP upload, the weather-network cycle) are registered as kinds with p->jobRules. Whether a job is owed is asked with owed(LongJob::…). A running cycle is asked through the cycle object itself, weatherNetJobs->cycle.running(), so this file has to follow. There are two ways to fake "busy" here. One is to keep a flag purely for tests. The other is to attach a held double to the rules. I prefer the held double, a HeldJob attached with p->jobRules.attach(kind, job), then hold() and release(). It goes through the same path the real jobs use, so a test cannot drift away from what the program actually checks. I need a shared support header for it, because the FTP and mail tests want the same double.

The reads of wubusy become cycle.running(). That covers the timed-cycle test, the offline test, the failure-reply cases and the poll inside the force-upload test that watches whether the setup dialog is hidden during the cycle. The final check in that test currently tests ForceUpload || wubusy. It shrinks to just the cycle not running, because a forced run is no longer a mark that could linger.

The changeover test no longer describes wanted behaviour, so I am replacing it rather than porting it. The new rule is that a cycle waits for no other job. I pin that down with a mail job held busy through the rules across minutes(10). The cycle must still send exactly one request and log " Weather Underground upload OK". After the mail is released, nothing must be owed for LongJob::WeatherNet, which is the counterpart of revisitwu never being set. I keep the after-event hook around the ten minutes, so the lamp assertions still prove the windows see one red spell and then grey. Now that check happens during the timed cycle itself, not during a deferred run at the end of a block.

For the "busy" notice in the force-upload test, I attach a held job under LongJob::WeatherNet, hold it around cmdUpload_Click and release it afterwards. The existing checks on the notice following the forced upload's message should still hold, since only the way busy is faked changes. One edge I want to watch is that releasing the held job does not leave WeatherNet owed. That would disturb the later ticks in that test. I should probably confirm that a held double with no real work behind it does not get re-run by the rules.

Outside this file, the FTP and mail tests change the same way. CalledByMail becomes an explicit start mode passed to FTPupload, and the exception-left-force-mark test goes away because there is no mark left to leave. The comments in those files that mention "nothing during the changeover" need trimming so they do not promise behaviour the code no longer has.